The firmware update help text suggests the pedal must be connected before the updater starts. The updater can also be opened first. The pedal then appears in the device combo box once plugged in, and is selected automatically if nothing else is. The help text should say this so users are not confused by the ordering.

The help test compares firmwareUpdateHelpText character for character against the expectedLines array, joined with newlines, and pins the total length at 1271. The device list probably now refreshes when a pedal is hot-plugged, and probably picks it automatically when no other device is selected. Neither the help text nor this test says so. The natural place for the note is next to the existing Windows XP note about choosing "USB Audio Device", right after the numbered steps and before the blank lines that lead into Trouble Shooting. That spot leaves the numbered steps unchanged.

The help text string itself still needs a look, and it has to gain the same sentence at the same position. The test then keeps guarding against drift. The sentence plus its newline adds 147 characters, so both the ASSERT_EQ on expected.size() and the EXPECT_EQ on firmwareUpdateHelpText.length() become 1418. Checking both lengths before the full string comparison keeps a mismatch easy to read.